ansiview ignores the SAUCE record at the end of an ANSI art file. It draws every piece with 8-pixel letters, no iCE colours, square pixels and the font of the chosen row count, even when the record asks otherwise. Pieces should be drawn the way the record asks, with options to override each hint: --ice/--no-ice, --letters 8|9 and --aspect/--no-aspect. A --info mode should print each file's record.

Today Args carries only the files, a rows count defaulting to 25, a tall flag and the output kind. The font height follows rows alone, so nothing a file says about itself can change the picture. To let the SAUCE hints fill in what the user left unsaid, each hinted setting has to tell "not given" apart from "given as false". That is why I am making ice and aspect std::optional<bool> and letter_width std::optional<int>, not plain fields with defaults. Rows stays an int with a default, but it gets a rows_given flag. That way a file whose record names an 8-pixel font can pick 50 rows only when --rows was not given.

I am also adding an info flag. The parser has to set all these fields. check_combination must refuse --info with any output, and it must let --info take many files. Tests should check that the record's aspect flag stretches the PNG and that --no-aspect keeps square pixels. They should also check that --info describes every readable file, names the missing one and exits 1, and that --info with --png exits 2.